Pressing the Help button when no help file sits next to the program does nothing visible, and a shell open that fails is silently ignored. The user should be told plainly that the help file does not exist, the same way missing outputs are reported.

Today btnHelpClick builds the path of tvmgui.chm beside the executable, sets Application->HelpFile, and hands the path to OpenWithShell. That helper calls ShellExecuteA and throws away its result. When the file is absent, the user sees nothing at all. Missing output files and folders already get an information box, so help should behave the same way. I'll check FileExists first and, if the file is missing, Inform with "The help file does not exist." I could instead rely only on ShellExecute's return value. But a dedicated existence check gives a clear message that matches the other ones.

I'll also make OpenWithShell read the returned handle as an INT_PTR. A value of 32 or less means failure, for example when no program is registered for the file type. In that case it warns that the target could not be opened. This means moving it below Inform. The existing MainWindow test runs from a folder with no help file, so it should click btnHelp and expect the new text between the folder message and the "Please check one task at least!" message. That needs one more IDOK answer.